The test and tool sources do not match the project's formatter style. Long lines run past the column limit, and several switch cases and if/else bodies sit on a single line. Reformat them so that running the formatter changes nothing and reviews stay free of whitespace noise. Behaviour must stay the same.

In the FxEarthquake TagListAndRangeDescriptors test, the range-for over the four Expected entries keeps its braced list on the same line as the loop header. The wrapped continuation lines go past the column limit the formatter enforces. The fix is to move the initializer list onto its own indented lines under the loop header, two Expected values per line. The tags (OP_TAG_PARAM1 to OP_TAG_PARAM4), the nameIds 181 to 184, the maxima 15, 15, 15, 99 and the values 5, 5, 5, 25 all stay exactly as they are. This is a whitespace-only edit, so the test asserts the same things.

Editing by hand in other ways, such as splitting the list into a named array, would be a real code change for no reason. The goal is to match the formatter's output. The same pass touches other files: the tagName switch, the if/else chains in the list and info commands, the tag arrays in the plugin and its tests, and the long ASSERT and EXPECT lines. The check is that the test suite still passes unchanged and that running the formatter again leaves no diff.